The spreadsheet object cannot tell which Excel version last saved a loaded workbook. For binary files this is recorded in the BOF's file-history byte. Users need this so they can tell how old a file is. The file-format generation list also has to be usable outside the OpenXML reader.

Right now TExcelFileFormat is declared inside the OpenXML reader's header, and the only thing it does there is pick the markup-compatibility choices. I want the BOF record and the workbook object to return it too, and they should not have to include the package reader just to get an enum. So I am moving it into FileFormats.h next to TFileFormats, with the same values (v2003 = 0 through v2019). The reader header will include FileFormats.h in its place. Everything the reader uses stays the same.

TBOFRecord gets a getter that reads the low four bits of byte 13. It maps 0–3 to v2003, 4–5 to v2007, 6 to v2010, 7 to v2013, 8 to v2016, and anything higher to v2019. A body too short to hold that byte maps to v2003. TXlsFile exposes this through the globals' BOF and falls back to v2007 if there is no BOF.

The tests should pin down three things. BOFs built with CreateEmptyWorkbook should map correctly for each version and build. All sixteen history values should map correctly even when the high bits are set. A short, early-BIFF8 body should return v2003.